When a user drops an add-on file into a Firefox profile's extensions folder, they are asked about it once as an unlisted side-loaded file. At Firefox's next start, though, Firefox lists that same add-on and the user is asked about it a second time. The add-on should be one question. Whatever was answered about the file should stand. A new question should come only if Firefox lists the add-on as switched off, since that is a real change.

Today FirefoxAddons reports any file in a profile's extensions folder that Firefox has not listed yet, other than staged and trash, under the add-on's ID, with the text "side-loaded file <name>, not yet listed by Firefox". Once Firefox starts and lists the add-on, the value under that same ID changes to whatever it reports for listed add-ons. FirefoxExtensionsSource::Asks only suppresses changes where nothing but the version moved, so the switch from file text to listed text is asked as a second question about an add-on the user already judged. I'll pull the file text's start and end into constants so the reading side and Asks can't drift apart. Then, in Asks, I'll return false when an item changed from a value of that form, unless the new value ends with ", disabled", which is a change in its own right. I'll match on the old value's form rather than keep extra state about past answers. That keeps Asks a pure function of the change. If YES removed the file, or NO kept it, the earlier answer still applies either way.

The test needs a real profile with no side-loaded add-on. It then writes a fixture .xpi into Profiles\fixture\extensions and answers every question with NO. It must pin down exactly one question on the side-loaded row, with the file text including the ID and the profile. After Firefox lists the add-on, a further check must raise no new question on that row.